When a command rewrites a history file, it checks the file and later reads it again to write the new version. The bytes it checked are not always the bytes it then rewrites: the file can change in between, and the second read can fail with its own message. I want such a command to read the file once, check exactly those bytes, and rewrite those same bytes. A bad file should print the same error lines and warnings as any other history argument, except the warning about round order. A missing path, an empty path or a directory should each get a clear message, and nothing should hang.

Today the only entry point here is `LoadHistoryArgument`. It resolves the path through a history source and calls `LoadDrawHistory` on `source.Path()`, which opens and reads the file itself. When that load fails, it runs a fixed sequence. It adds the UTF-8 hint and, if the reason ends with `kUtf8HintText`, swaps "--encoding" in the hint's tail for the caller's `encodingOption`. It then prints the error prefix with `LoadFailedText(game)` and passes `LoadFailureDetail` to `Complain`. The rewriting path then calls `ReadHistoryContents`, which converts the file from its path and calls `ReadWholeFile` again, failing with "cannot be read again". So one run reads the same file two or three separate times.

The fix is to read the bytes once and check them in place. The history layer is getting `CheckDrawHistoryBytes`, which runs the `LoadDrawHistory` checks over a buffer and only counts draws, since no series is kept. `ReadWholeFile` becomes public and reports an errno, and `ReadHistoryContents` gets an overload that works on bytes already read. On this side I add `CheckHistoryFileBytes`. It fills `bytes`, checks them, and reports through the same lines as `LoadHistoryArgument`. I could call `LoadHistoryArgument` first and then read the file afterwards, but that keeps the very window I want to close. Instead I move the failure sequence into an internal `ComplainAboutLoad` that takes both the path and the user-facing name, and both functions call it. The wording then cannot drift apart. For the new function the name is simply the path, because it does not go through the history source. Whether that source does anything beyond naming that this path now skips still needs a look.

For edge cases, an empty path prints `kEmptyPathText`, and a failed `stat` prints `kMissingPathText` followed by the path and `MissingPathReason`. A read failure resets the report and gives "is a directory" when the error is EISDIR, otherwise "cannot open: " plus `strerror`. That failure still goes through `ComplainAboutLoad`, so the UTF-8 hint logic runs and decides for itself whether a hint applies. `ReadWholeFile` now opens with O_NONBLOCK so a FIFO swapped in cannot block on open, and it rejects directories after `fstat`. On success I call `WarnAboutLoad(path, report, false)`. The caller is about to rewrite the file, so the order warning does not help there, while the long-number warning still does.

The option-name swap assumes the hint ends with "--encoding utf-8". It replaces exactly the "--encoding" span that sits that many characters from the end, so the helper keeps that arithmetic unchanged. It skips the swap when the option already is "--encoding".

Tests should check several things. A malformed file must give byte-for-byte the same stderr through both entry points. A directory must report "is a directory". A missing path and an empty path must each print their messages. A custom `encodingOption` must appear in the UTF-8 hint. Out-of-order rounds must not warn. On success, `bytes` must equal the file's contents, and the report's draw count must match a full load of the same file.